In the Postgres tests, the comments around the held-lock helper and the test about a lock in an index's way are hard to follow. The helper's destructor comment even suggests the lock lingers until the server notices the closed connection, when the explicit rollback should already have released it. Comments should state plainly what happens and when. The test's second-load check should also read like the first one, so the test is easier to scan.

`HeldLock`'s destructor runs ROLLBACK on its connection and then calls `PQfinish`. Its comment talks about a closed connection's locks going away once the server sees the close. That is not what a reader needs to know. The rollback ends the transaction and lets go of the lock before the destructor returns, so the next load in the test can take it. I'll fold the destructor onto one line with a short comment that says exactly that, and leave its behaviour as it is: still rollback, then finish, in that order.

The comment above `ALockInAnIndexsWaySkipsItForALaterLoad` packs three phases into colon- and comma-heavy prose. I'll reword it to name them in order, all at a busy wait of 0. First, VACUUM's lock skips the index while the second version is stored. Second, another session's writes skip it on a later load that stores no version. Third, the load after that makes the index. The test body keeps the same expectations: two policyversions, `kMade` false, and version indexes above zero.

The second load is checked through a named `ProgramRun` that prints its output on failure. The first load just asserts `.status` inline, so I'll check the second the same way. That drops the captured output from failure messages. If that output turns out to be needed when debugging, a rerun will show it. Nothing here changes what the test pins down. It still asserts that a lock skips the index and never fails the load.